Answer letters on the question card are handled inconsistently across case. A lower-case letter such as "c" gets stored as typed. A row an older bank holds in lower case does not show, judge or read back as its letter. Typing "b" over a stored "B" may count as a change. Every road that shows, compares or stores the card's answer should treat a letter in either case as its upper-case form. Rows in the file are not rewritten.

Today FillCard puts each column's stored text on the card exactly as the row holds it. The store roads and ChangedOnCard's comparison each trim the field themselves and compare or store it raw. A lower-case letter therefore flows straight into the file. A row holding "c" shows "c", and the loaded-questions walk's CorrectOptionText, which matches the answer against option names exactly, finds no option for it. The validator already accepts either case, so validation and storage disagree.

I want one place in the card header that says how the card reads a column: the answer through questions::AnswerLetter, and every other column untouched. A second entry gives the trimmed field value read that way, so display, the Update comparison and every store ask the same question instead of each folding case on its own. Upper-casing only at Save would miss the other write-back roads, the display and the change check. ChangedOnCard must normalise both the field and the stored side, or a case-only difference reads as an edit. AnswerLetter only maps plain A–D and a–d and leaves anything else alone, so an older bank's other letters behave as before.

Tests should pin down several things. A typed "c" is stored and shown as "C". Update Database, the notes' Copy and the teach window's Save each store the upper-case letter. A lower-case row shows, judges and reads aloud as upper case while the file keeps its own text.